The port box only offers ports from the built-in list or a scan. There is no way to type a port such as a /dev/serial/by-id/… link, a tcp:// or rfc2217:// address, or a COM number that is not listed. Nothing remembers which port was used last, so it has to be picked again every session.

The list also ignores hot-plugging. When a USB adapter comes or goes, the list does not update. If the open port's device is pulled, the window still shows the port as open.

Wanted:
- Typed ports open as written.
- Recently used ports are offered first, with the last one selected.
- The list follows plug and unplug events and keeps the user's selection.
- An open port whose device disappears is closed, and the user is told why.

Today the port combo is filled only from `port.ports.entries()`, and it is not editable. `OnPortOpen` takes `currentText()` only when `currentIndex()` is valid, so text that is not an item would never reach `port.Open`. Scanning goes through `QtPortEnumerator`, which is built on `QSerialPortInfo`, and the friendly-name formatting lives next to it as a QString helper. Nothing watches the system for devices arriving or leaving, so both the list and the open state go stale.

Several things are needed:
- The combo becomes editable with `NoInsert`. Typed text is then taken on Enter, on focus loss, and at the moment of opening, and registered through `AddTypedPort` so `GetDevicePath` resolves it.
- On a successful open, the port's `RecentFormOf` is stored in a small "Ports/Recent" profile list. That list is most recent first, has no repeats, and is capped at `kRecentPortCount`.
- `FillPortCombo` puts the recent ports first and then the rest of the list without duplicates, and selects the first item.
- Scanned friendly names are remembered by their path, so typing the stored form later opens the same device.

For hot-plug I could poll with a timer, since the window already runs `search_timer`. A descriptor-based watcher is better: it wakes only when something changes, and it fits a `QSocketNotifier` on the window. The enumerator and watcher move behind system factories in the serial layer, and `FriendlyPortName` moves there as a u16string function, so the GUI no longer depends on a Qt port enumerator. `SetPortWatcher` mirrors `SetPortEnumerator` so tests can inject a fake. The fake can be a pipe: writing a byte makes the read end readable, and `TakeChanges` drains it.

`OnPortsChanged` has to handle a few cases carefully:
- The list is rescanned, but the selected port keeps its selection even when its device is gone. In that case it stays listed, after the present ports, and still resolves to its path, so replugging and reopening works.
- A notice about some other port must not close an open port.
- Only when the open port's own device has gone do I close it. I then say so with "串口已断开/The port has gone" and the port name, reset the toggle to "打开/ON", and unlock the settings combos.
- Text typed but not yet entered has to be taken by the open itself, or the open would silently use the old selection.

Other places need to follow. The busy-port expectation in `failedOpenSaysWhy` changes to "串口被占用/The port is in use: PID", which probably means the open-error text now names the holding process. The old GUI friendly-name test moves into the `PortList` unit tests, where the scanned path is checked against `ScannedPortPrefix()`. Because successful opens now write to the profile, every test that opens a port must remove "Ports/Recent" afterwards, or it leaks into later tests. That includes the existing baud/port test.

The new tests should pin down several things:
- The editable combo and its line edit have an accessible name.
- A typed simulated device path opens and answers `$01M`.
- A fresh window lists that path first and selected, ahead of COM1.
- A typed but unentered bad path fails with a message that contains it.

For hot-plug, the test uses a fake enumerator and a fake watcher:
- The list follows add and remove notices while B stays selected.
- A vanished selected port stays at the end, still selected and still resolvable.
- An unrelated notice leaves the open port alone.
- A hang-up followed by a notice closes it with exactly one message and unlocked controls.